The setup wizard carries out installation and removal itself: it creates folders, writes settings, reports errors and paces every step, all inside the dialog widget. Because of this the sequence cannot be tested or reused without the window, and its member names (m_p1, m_edit1, m_label10, m_xx and so on) are hard to read. Removal also needs clearer rules. It must refuse the root folder, the home folder and links that point to them. It must leave alone a folder that setup found already in place. The wizard should behave as it does now while only presenting the steps.

At present SetupWizard owns the whole sequence. It builds the folder name with folderF(), creates folders with its own createFolder(folder, waitMs) that pauses between steps, and reports failures through actionError(). The timer, the dialogs and the file work sit together in one widget. Because of this the logic can only be checked by driving the window, and every rule about which folder may be removed lives beside layout code. The member names are short tags such as m_p1, m_spin, m_edit2, m_label14, m_n3 and m_xx, which say nothing about what each control does.

I am moving the install and removal sequences into the core as an installer and an uninstaller. Each one talks to its caller through a report interface. The wizard inherits InstallReport and UninstallReport privately, so only the core sequences see those hooks and the wizard's public surface stays the same. The install report covers progress, showing Cancel, status text, pauses, folder failures, writing the settings (returning a QString, probably the failure text or empty), action failures and completion. The uninstall report covers removing the settings keys and the history, a missing folder, a refusal, confirming a delete (answered by asking the user), keeping a folder, and aborting. Both interfaces declare pause(int), and one override serves both. That keeps the pacing on the wizard's QTimer, where it already is. The wizard keeps an Installer built from services.platform and itself. It also keeps m_abortText for the removal path and gathers the user's choices into an InstallPlan through installPlan(). An alternative would be to keep the logic in the widget and extract helpers. I reject it because that still ties the sequence to Qt widgets and leaves the tests dependent on the window.

The removal rules need care. The uninstaller must refuse "/" and the home folder. It must also refuse a link that resolves to home, so it has to compare resolved paths and notice links, not just the path strings. A folder that setup did not create should be kept and reported rather than deleted. A removal that runs through a link must behave sensibly and must not follow the link into something foreign. Deleting still needs a confirmation. For this the platform needs writeFile (atomic, returning the reason on failure), resolvedPath and isLink, with implementations on Linux and in the test double. createFolder should make every missing parent.

Other work follows from this. The .cpp needs the renames throughout and must drop its QDir and QFileInfo use, since the folder work moves to the core through SetupChoices and Platform. The old helpers go away. The removal(abortText) path has to hand off to the uninstaller and forward its reports to the labels and buttons.

Tests should cover several cases: the default folder on a fresh home; removal keeping a folder that existed beforehand; removal through a link; and the refusal of root, home and a link to home. A further check should confirm that the wizard's texts fit their controls. The fresh-install test should list the settings value names literally and in order, instead of deriving them from sequences::setupWrite(). That pins the written record independently of the code that produces it.